Closing a changed table that other users share can damage it. The close refreshes the record count without holding any lock and then writes the header and the end-of-file byte. If another user appends a record in between, the header leaves that record out. The end-of-file byte can then land on the first byte of his record, which is its delete flag. A header trusted at an exclusive open can cause the same overwrite. Closing should never overwrite a record's delete flag. The header count should include every record already in the file.

CommitHeader writes the header with table.RecordCount. When FileState is FileAppended it also writes DbfEndOfFile at RecordPosition(table, RecordCount + 1). Nothing checks that count against the file's real size. CloseArea calls RefreshCount before Unlock and before the area is torn down, and then calls CloseDbf with no lock held. The gap between the count and the write is the problem. Another user's append in that gap makes the count stale, so the end-of-file byte goes on his record's delete flag.

I see two parts to the fix. In CloseArea, for a shared, non-virtual, non-exclusive table that is changed or appended, I take the append lock with LockAppendRegion after the area's own locks are released. I refresh the count under that lock and restore dbcmd.CurrentArea afterwards. If the lock cannot be taken, I still write the header but no end-of-file byte, because the user still appending writes his own at his close. An unchanged table takes no lock. CloseDbf and CommitHeader each gain an endOfFile parameter to carry that decision. Inside CommitHeader I add a guard. I work out the number of whole records the file holds, treating a file shorter than HeaderLength as zero, and write the end-of-file byte only when RecordCount is at least that number. That guard also covers a stale count from an exclusive open. Other callers of CloseDbf and CommitHeader probably need a look for the new argument.

Tests should pin down three things. With a simulated append by another user between the refresh and the write, the delete flag must survive. Without the append lock, no end-of-file byte is written. When RecordCount is below the file's whole-record count, the end-of-file byte is skipped. The PassStep seam at "close: count refreshed" gives a test a place to step in.